The spray can sometimes paints the wrong surface. When many triangles overlap under one screen point, it only tests the first 64 entries of the grid cell, and across both samples of a paint step it keeps at most 64 hits. If the triangle actually in front sits later in the cell, the paint lands on a hidden surface behind it. The can should always paint the nearest triangle under the point, however many triangles the cell lists and wherever the front one stands among them. This matters for dense meshes with many layered polygons.

Today `TSprayCan::PaintAt` fills a file-level `Hits` table of `THit` entries, capped at `TSprayCan::kMaxHits`. For each of the two sub-pixel samples, it walks the cell while `k` is below the cell count, below `kMaxHits`, and while `hitCount` is below `kMaxHits`. The counter is shared between the samples. After each sample it returns if there are no hits, and otherwise picks the entry with the smallest depth, with `<=` so that the later of equal depths wins. That gives two truncations. Cell entries from index 64 on are never tested, and once the first sample fills the table, the second sample adds nothing. The cap was only there to keep the fixed table from overflowing, and it buys that by silently dropping candidates. The nearest triangle can be exactly one of the dropped ones.

The table is not needed at all, because only the minimum matters. I'll keep a running nearest hit (weights, depth and the triangle) and scan the whole cell with no cap. A larger table would only move the limit. Since the grid code already owns `Contains` and the triangle layout, the scan belongs in `TPaintGrid`. It takes a hit that may already hold a result and replaces it only when an entry is at least as near. That keeps two things from the current behaviour: ties go to the later entry, and the second sample still chooses among the hits of both samples. `PaintAt` then calls it once per sample and returns only when nothing has been hit yet. The weights are carried with the hit, and u and v come from the hit triangle's polygon.

Edge cases stay as they are. A null cell entry still ends the scan. If the first sample misses everything, the function returns early. If the first sample hits and the second misses, the earlier hit stays and is painted again, as it is now. Once nothing refers to them, the global `Hits`, `THit` and `kMaxHits` can go, including the constant in the header.

Tests should pin down the new scan at the grid level. It should find a nearest entry past index 64, prefer the later of two equal depths, leave an earlier hit alone when the point is outside every triangle, and report false when nothing is hit. The existing spray-can test for table overflow no longer applies. It should become one that paints via the nearest triangle at the first, last and a high position in cells of 2 and 192 entries.